The mouse reading on the diagram window relies on the document. Drawing writes pixels, phase bounds and the point count into that shared document, and an Excel export changes the point count so the screen must be redrawn. The reading should use only what the window's last drawing produced, and exporting or drawing should not change the document.

Today PointTouche and LignesLecture take a TDocument. They read TypeDiagramme, EchellesFrequentielles.NbPoints, EchellesFrequentielles.AbaqueVisible and PointsFrequentiels. Those pixel coordinates get into the document because Dessine writes into it: it sets PhaseMin/PhaseMax, and TracerDiagramme probably fills in the points. ExportExcel1Click also has to call ZoneClient->update() afterwards, because the export changed the point count. The document is holding drawing results, and that is the coupling I want to end. Dessine will return a TResultatDiagramme, and the window will keep a trace_ of type TTraceDiagramme. The reading functions will take that trace and use trace.Type, trace.Frequentiel.Echelles and trace.Frequentiel.Points. AbaqueVisible moves to document_.AbaqueVisible, because it is a user setting and not a drawing output.

The Evans reading changes the same way. PointEvansTouche takes the whole trace, since it needs the type. LignesLectureEvans takes only TTraceEvans, so its test can build a bare trace without a document. The demande passes EvansPrecedent from trace_. The edge cases to keep are TTypeDiagramme::Aucun returning nothing, indices running from 1 to NbPoints, and Bode matching on PixelY2. Tests should read the lieu through EcranDiagramme->Trace().